The application icon is drawn in code and currently kept as a fixed set of ready-made pictures at eight sizes, from 16 to 256 pixels. That holds roughly a third of a megabyte for something the window system copies once per window. Any size outside the set, such as one on a fractionally scaled display, is scaled from the nearest stored picture and comes out blurry. The icon should be drawn sharp at whatever size is requested, at the moment it is requested. The window system should still receive the same set of common sizes, and the icon should still need no run-time image plug-in.

Right now `AppIcon` loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls `DrawIcon(size)` for each. That function creates a transparent `QPixmap`, paints the figures from the 64-unit grid of data/quorvale.svg scaled to that size, and returns the pixmap, which `AppIcon` hands to `icon.addPixmap`. So the `QIcon` stores all eight bitmaps. The 256 one alone is about a quarter of a megabyte, and the total comes to about a third. When Qt needs a size the icon does not hold, it picks the nearest stored pixmap and scales it, so the drawing that could have been exact loses sharpness.

I can't move to the SVG file. The comment explains why: SVG needs an image plug-in loaded at run time, and if it is missing every window ends up with no icon and nothing reports it. Trimming the size list would reduce memory but make the scaling worse. What fits is a small `QIconEngine` subclass that calls the same drawing routine whenever it is asked. To make that work, `DrawIcon` has to paint onto a painter and target square the caller provides, instead of owning its own pixmap. Because it now draws on someone else's painter, it should save and restore that painter's state, then translate to the square's top-left corner before scaling by width/64 and height/64.

The engine needs `paint`, `pixmap`, `actualSize`, `availableSizes`, `clone` and `key`. Requests won't always be square. `actualSize` should report the smaller side in both dimensions, and `paint` should centre a square of that side inside the rect so the figure is never stretched. An empty or zero size should give a null pixmap rather than building a zero-sized one and painting on it. `availableSizes` should still list the eight sizes the old loop used. Title bars, task bars and window switchers look at that list, and the window system receives one picture per listed size, so what it gets stays the same even though nothing is stored up front. `clone` simply returns a new engine because there is no state to copy.

`AppIcon` itself becomes a one-liner that wraps a new engine in a `QIcon`. `InstallAppIcon` presumably keeps calling `AppIcon`, but I should check whether it or any caller depends on the icon having stored pixmaps, for example by reading `availableSizes` before setting the window icon. I also won't assume anything about device pixel ratios here. The engine's pixmaps take whatever size they are asked for.

A test should request a size outside the old list, say 40 by 40, and confirm the pixmap is non-null and exactly 40 by 40. It should check that a non-square request such as 30 by 50 comes back 30 by 30, that an empty size gives a null pixmap, and that `availableSizes` returns the eight expected squares. Painting into an offset, non-square rect and sampling a pixel where the blue background should be would confirm the centring and the translation. Sampling a pixel outside that square should show it was left untouched.